The device image keeps ready-formatted window captions such as "ConfigID = 10" and CRC text, mixing what the transmitter reported with how the window shows it. The image should hold plain device information and loaded-file data, and the window should build its own captions, so logic and tests check values, not strings.

Right now ImageLabels holds formatted text for the window: lblcfid carries "ConfigID = N", configFileIdLabel and checksumText carry finished captions, and interpreterText comes prebuilt. The clearFileData test checks that lblcfid still reads "ConfigID = 10" after clearing, and that fileNameText is empty and infoTexts[3] is "-". I am splitting that struct in two. DeviceInformation holds what the device reported: source, texts, operatingHours, the interpreter name and date, and reportedConfigId as an int. LoadedFile holds name, description, checksumState, configIdShown and shown. I am not keeping one struct and only renaming fields, because these two kinds of data are cleared at different times.

MainWindow::labelsChanged then does the formatting itself. It builds "ConfigID = %1" only when reportedConfigId is nonzero, builds "FileID: %1" from configIdShown, and takes the CRC text from crcLabelLookFor, clearing the label when checksumState is -1. The tests must check the same behaviour through the new fields: clearFileData empties file.name, resets info.texts[3] to "-", and leaves info.reportedConfigId at 10. The other tests compare against reportedConfigId as a plain number.